The window can only convert a file that is picked through its chooser. A .kel file named on the program's command line should be converted too, exactly as if it had been chosen. It should use the window's data setting and show the same completion and error messages.

Today FileButtonClick holds the whole "convert, then always say Conversion completed!, then let the failure escape" pattern inline. It captures any exception into an exception_ptr inside a scope that owns the chooser, shows the message, and rethrows. A command-line path needs the same ordering but no chooser. I would rather pull that pattern into a private helper that takes the conversion as a std::function than copy the try/catch. FileButtonClick then wraps its chooser work in a lambda. The chooser is then released inside the lambda, so it is still gone before the message, as now. A new public OpenFile wraps ConvertFile(path) the same way. Because it is not driven by a signal, it probably has to go through RunEventHandler with the failure reporter itself. That way an error is reported like a button handler's failure.

The test should run OpenFile with the checkbox on and off, checking data=1 and data=0. It should also run it on a file that fails, checking that the completion message comes before the error message. The caller at startup still needs a look.